Screen readers on AT-SPI never hear that marked runs in the log view are underlined. The view reports a dotted underline style, but AT-SPI takes its "underline" attribute from the underline type, which is never sent. Marked runs should be announced as underlined, the way Qt's own text widgets report them.

LogViewAccessible::attributes builds the attribute string for a run. It gives font-family with escaped specials, font-size grown by MarkRun::markGrowthPoints per step, font-weight bold or normal, text-position baseline, and text-underline-style dotted or none. The style only describes how the line looks. The AT-SPI bridge probably builds its "underline" value from text-underline-type, so with no type key the underline never reaches assistive tools. I will append text-underline-type, set to single when marked and none otherwise, after the style key. That keeps the order Qt's text widgets use, and the comment will say why both keys are there. I am not swapping the style for the type, because the dotted style still carries information that some clients read.

The test's expected attribute string needs the new key in the matching position. It should check a marked run, which gives single, and an unmarked run, which gives none. That means adding the unmarked stretch between the first and second marked runs, at offset 16 spanning 16 to 22, so the "none" branch is also checked in the middle of the text and not only at the start. The offset past the end should still return an empty string with -1 bounds.